The fault-test harness can hurt a backup job at chosen points, but a restore always runs to the end undisturbed. Restores should be hurtable the same way: a servant killed, or the job cancelled once a chosen point is reached. A rerun of the same restore should then skip a VM that already exists. This lets tests check that a second run restores byte for byte and leaves nothing behind.

Today Job_Chain::backup builds its ready predicates, picks the hurt callback from a table, and calls run_hurt_job itself. Job_Chain::restore calls run_hurt_job with no ready predicate and no hurt, so it cannot be hurt at all. Rather than copy the hurts table into restore, I move the job-engine call and the hurt selection into a private run() that takes a ready predicate directly. backup keeps choosing its predicate from Hurt_Point and keeps calling book_.before_run() before the run. restore takes a caller-supplied ready, because restore points differ from backup points: they come from restore_kill_points and the endless VM-creation task. When hurt is NOTHING, run passes no predicate, so ready may be empty.

The restore definition now asks for duplicate_vm "ignore". That way a rerun after a hurt one skips a VM already made under that name instead of failing. The header comment has to say this, and also that the returned disks are empty when the job did not restore the VM. Tests should pin down several things. A restore hurt at each point must, when rerun, restore the disks byte for byte. Nothing orphaned may remain. An unhurt restore must behave as before.